The page-build and tip-show benchmarks each set up their own scratch project by hand. Each makes a folder under /tmp, opens a new project database in it, reports failures under its own command name, and closes and removes everything at the end. The copies already differ, and every early return has to remember to clean up. I want one shared setup, so that each benchmark gets a working scratch project in a single step and the folder is always removed.

Today runPageBuild and the tip-show run() both call mkdtemp on a /tmp pattern and build a slash-terminated dir plus its UTF-16 folder. Both then call kwnOpenDB on folder + "bwuser.poi" and print the database's lastError prefixed with the command name. On failure they remove_all the dir. On success they rely on an explicit kwnCloseDB and remove_all at the end. In tip-show, the paths that return -1 from inside the show lambda and the later exits probably need a look to confirm that the database is closed and the folder removed on every path. Since I'm putting it in the bench header that both already include, I'll make a small RAII class. Open(command) does the mkdtemp and the open and prints the reason to stderr under the given name. The destructor closes the database only if it opened and removes the folder only if dir is set. That also covers the case where mkdtemp fails and there is nothing to delete.

Callers keep their local names by binding references to scratch.db and scratch.folder, so the code in each benchmark that uses db and folder is untouched. The manual close and remove_all calls go away. Because the folder name now comes from the shared code, tip-show's scratch folder will use the page-build prefix. A check should confirm that the /tmp folder is gone after both a normal run and a failed open.